The tutorial battle (stage 9999) does nothing today. When its dialogs close, the battle just resumes with no scripted follow-up. The monsters that should appear never spawn, the allied hero never joins, and the boss sequence never runs. The tutorial dialogs should drive the scripted beats of that battle, each dialog's end moving the script forward. Any timers the script starts must be cleaned up when the battle stops or the scene goes away, so nothing fires afterwards. Without this, new players get an empty first battle.

Right now `addFirstBattleMonster` and `onAddNPCWarrior` are empty bodies, left there with a comment saying the tutorial comes with its own work. `onBattleDialogEnd` only releases the notice, resumes the battle timers and hides "ui_battleDialog". So a dialog closing in the tutorial stage has no effect beyond un-pausing the fight. The tutorial needs a script: monsters spawn and walk to the hero, the hero flashes in and uses a skill, a boss is added after a delay, and the player is guided to move. Dialog ends are the natural points to advance that script.

I'm letting `onBattleDialogEnd` drive the script. I read the dialog ID from the notify data before releasing it, and default to 0 when the cast fails. After resuming and hiding the dialog, I call `runFirstBattleDialogStep(dialogID)`, but only when `fubenID == kTutorialStage` and the battle isn't `kStateStopped`. A dialog closing after the battle has stopped must not restart tutorial beats. The step function will probably ignore IDs outside the range it handles (dialogs 50 to 54 according to the header). Keying on dialog ends is simpler than a separate tutorial state machine, and it keeps the script in step with what the player has read.

The script keeps state in new members: `monsterBackWarriorTimerID`, the monster counts, `firstBattleBossID`, `firstBattleSkillTimerID` and `firstBattleBossTimerID`. All of these get zeroed in the constructor's init list, ahead of `mapContainer` to match declaration order. The three timer IDs join the removal loops in both `stopBattle` and the destructor, the same way the other timers are handled. A delayed skill or boss spawn must not fire on a stopped battle or a destroyed scene. I'm assuming `INS_Timer::removeTimerByID` tolerates an ID of 0, as the existing loop already passes possibly-unset IDs. The empty stubs in the map file go away, and the real implementations land in the tutorial code along with the NPC hero helpers.

Tests should cover the following. Closing dialog 50 in the tutorial stage starts the monster spawn, which the monster count getters can observe. Closing a dialog outside the tutorial stage, or after the battle has stopped, changes nothing. Stopping the battle mid-script clears the monster-back-warrior, skill and boss timers, so no boss appears later. A null or wrong-typed notify object still resumes and hides the dialog without crashing.